Saving or clearing the AI API key in the settings misbehaves when the code is built with GCC 12. The compiler destroys temporaries twice in the coroutine that writes or removes the key. The key should be saved or removed reliably on GCC 12, with the keychain error still reported.

Right now `AISettingsModel::writeAPIKey` picks between `keychain_.save` and `keychain_.remove` in one conditional expression, with a `co_await` in each branch. GCC 12 gets this shape wrong: it destroys the conditional's temporaries twice, which can corrupt memory. The fix is to declare `std::optional<KeychainStore::KeychainError> error` up front and fill it from a plain if/else, so each branch is its own statement with its own await. I could instead await a ternary of tasks, but that still builds a conditional temporary, so the if/else is the safer shape. A short comment will stop someone from folding it back into a ternary.

The same pattern sits in `EmbeddingsSettingsModel::writeApiKey`, `AppModel::saveFavorite`, and in `ConnectionScreen`'s connect and test tasks, where a conditional builds an argument to an awaited call. Those get the same treatment, and I should grep for others. The `self` guard and `setKeychainError` stay as they are. A test should run with a key and without one (nullopt, which removes it), preferably under a sanitizer on GCC 12, and check that the error is propagated correctly.